ravelin-cli commands can only open a plain volume image or device. There is no way to pick one partition out of a whole-disk image. Users want a `--partition N` option that works with every command the same way, so partitioned images can be read and written without extracting the partition first.

Right now OpenVolume takes the path it is given and uses it as is. It refuses a folder path and then calls drive.OpenDisk with that path and path + "/". The new --partition N is a global option, so its value lives with the other global options. There it can be turned into the "PATH@N" form that names partition N of the image. The simplest hook is to have OpenVolume take the user's volume argument and run it through VolumePath before anything else. That way the folder check, the OpenDisk call and the disk text all see the same partition-qualified path. The alternative is to make every caller build the path itself. That would spread the rule across commands, and a caller could easily forget it.

Copy and backup are different. Their argument parsing fills request.devicePath directly, so that first positional argument needs the same VolumePath treatment in ParseCopyArgs. The header comment for OpenVolume should say what happens with --partition. Tests should cover two things. Without --partition, the path must stay unchanged. With --partition N, the opened path and the disk text must both carry "@N".